Screen reader and braille users do not reliably hear results. After a calculation or a clearing, the label result displays say nothing, and neither does any display whose text stays the same. The clickable banner is not presented as a link, and the three drawn lines are not presented as separators. Every result write should be announced, the banner should be followable like a click, and the lines should read as separators.

Today the accessibility factory only handles labels that carry an accessible name, giving them a value and a read-only text interface. `EscribirResultados` just calls `setText` on four labels and two line edits. A line edit already reports each write as a text update. For the labels, I am not relying on Qt to report writes, and a write that leaves the text unchanged would probably stay silent anyway. So I am declaring an announcing function here that takes the widget and its previous text. The window can then stay free of `QAccessible` details, which is why the header only needs forward declarations of `QString` and `QWidget`. The function does nothing when accessibility is inactive. For a label it sends a text update from `anterior` plus a value change. For a line edit it sends only the value change, so the text update is not duplicated. Any other widget is ignored.

The same factory becomes the place for the banner and the lines. An `ImagenPulsable` becomes a Link whose press action emits `clicked()`. A plain frame shaped as HLine or VLine becomes a Separator. The check compares the exact meta-object, because labels are QFrames too and must keep their own interfaces. Tests should pin down several things. Writing identical text to a label should still produce both events. A line edit should produce only the value change. Pressing the banner should emit `clicked`. A line frame should report the Separator role, while a named label should keep its value interface.